When the demo novel site is stopped while requests are still waiting, those requests come back with something instead of nothing. This applies to requests held in the latency delay and to requests on hostile pages that are meant never to answer. After stop, the worker returns from the handler, and the client then apparently gets a response. Such a request should instead see its connection dropped with no answer at all, as a real unresponsive server would behave. Stop should still finish promptly, and calling it on a server that was never started should stay harmless.

Today `stop()` sets `stopping` under `stopMutex` and wakes every waiter first. Only after that does it stop the httplib server and drop the open connections on `port_`. A handler parked in `holdUntilStopped()` for a `neverAnswer` hostile page just returns when it wakes. So does one whose `waitUntil` for `latencyMs` fails because of stopping. httplib probably then writes whatever the untouched response holds, so the client sees an answer. Because waiters are released before the sockets go, nothing stops that write from reaching the client. The reset fault already does the right thing: it drops every fd from `connectionsAt(port_, request.remote_port)`.

I'll move that reset logic into a const helper that drops the connection carrying a given request. The reset fault, the never-answer path and the latency-abort path will all use it. In `stop()` I'll reorder things. First the httplib server stops, so no new work arrives. Then `stopping` is set, then every connection on the port is dropped, and only then are waiters notified. That way a woken handler finds its socket already gone, and its own drop is a harmless second try. Dropping in the handler as well covers a connection that slips past the sweep. If the thread was never started, `stop()` only sets `stopping` and returns, since no workers exist. I'm dropping the `port_ > 0` guard on the assumption that a joinable thread implies a bound port. That probably holds, but I should confirm it in `start()`. The header needs a forward declaration of `httplib::Request` for the helper's signature. I'll also note on `resetProbability` that clients may resend a request from a reused keep-alive connection.

Tests should cover two cases. A request on a never-answer page, stopped mid-wait, must end in a connection error rather than any status. The same must hold for a request stopped during latency. Both must let `stop()` return promptly. Calling `stop()` on an unstarted server must not block.